The archive index header defines the file-identity types, Istante and ChiaveFile, itself. That couples the index to file-state details that the checker and other code also need. The identity of a file's contents should come from the shared digest code, so every reader of files agrees on what "unchanged" means.

Today this header forward-declares struct stat and defines Istante, with seconds and nanoseconds kept apart, and ChiaveFile, with size, modification time, inode and change time, built by ChiaveFile::da from a stat. The archive checker's own leggi opens the file, fstats it, records a ChiaveFile and hashes it in blocks. So the notion of "the same state of a file" belongs to the index but is filled in by the checker. The checker's reading is moving to a shared stoppable reader that returns a LetturaFermabile, and that reader will probably build the key itself. The key should therefore live beside it in transfer/Digest.h, and this header should include that file instead of declaring the types.

Keeping the types here would make Digest.h depend on the index, which is backwards. I keep the semantics identical: seconds and nanoseconds stay separate, and the change time stays part of the key. The index format and its comparisons are unaffected. Every file that used ChiaveFile through this header should keep compiling via the include, though I still need to check the ones that include it directly. A test should pin down three things: a file rewritten with its old modification time restored gets a new key, an unchanged file is not read again on a second check, and the key fields survive a round trip through the stored index.